The renderer accepts the glTF texture-size option even when no glTF output is requested, and it silently ignores it. That hides mistakes in the command line. Such a combination should be refused before any render, in the same way as the other bad glTF options and paths. The error text may also write the format as "glTF", and it should not need the lowercase spelling. The tests need to accept either spelling and stop passing glTF-only tuning options to runs that produce no glTF.

In the test for bad glTF options, every command must end with status 2, must mention "gltf" in its output, and must not print "wrote". The search for "gltf" is case-sensitive. Once the messages write the format name as "glTF", which is likely when the option checks are tightened, that search fails even when the rejection is right. So I lowercase a copy of the output before the search. I cast each char through unsigned char before calling std::tolower, because a negative char value is undefined there. This needs the cctype include. The failure message still prints the original output, so the real text stays readable when the test fails.

The batch test makes two runs. The first is a plain run that must produce no .glb and no gallery link. The second adds --gltf-each and must render both planets again. Today the first run already carries --gltf-max-texture 32 in the shared args. If the renderer now rejects a texture limit without any glTF output, that first run exits with 2, and the test fails at its first ASSERT_EQ on status 0. So I move --gltf-max-texture 32 into the second run next to --gltf-each. The first run then tests what it claims to test, and the second still keeps the textures small.

The bad-options test should probably gain a case with --gltf-max-texture and no glTF output. That case should give status 2 and a message that mentions glTF, and it should leave no color.png behind. That would pin down the new rule. Whether the rejection itself sits in the option parser is something I still need to check.